When another program has a restart-pending move onto the colour profile and that profile is held open during setup, setup.log can say "the driver set's copy replaces it at the next restart", and a restart can be asked for, even when the installation has no move of its own waiting. A held profile that is newer than the set's copy should stay in place, with no move of the set's left waiting and no restart asked for because of it. The log and the restart request should only claim a replacement when one is really scheduled, so admins are not misled.

Right now the OthersRestartMoveTest cases cover another program's pending rename onto a set file, with or without a file held locked during the run. The held file is always dated 2020, the same as the set's source. So whenever something is held, the test expects exactly one pending move of the installation's own, pointing at the held file. Nothing covers a held file that is newer than the set's copy. Nothing checks what setup.log says about the replacement either.

I think the problem is that the message and the restart request are driven by the held-file situation alone. They do not look at whether a move of the installation's is actually recorded and still scheduled. When the held profile is newer, WithdrawOlder-style logic, or the version check, leaves no move of ours waiting, yet the log line can still be written. I'd rather ask the moves bookkeeping directly. So I'm adding a Waits(target) query next to WithdrawOlder. It walks Recorded(), compares each move's target with the full target path, and returns true only if Scheduled(move) is non-empty. Inferring the answer again from timestamps would only duplicate the rule, and it could drift from what is really queued. Setup can then gate the "replaces it at the next restart" message and the restart request on that query.

In the test, OthersMoveCase gets a heldNewer flag that defaults to false, so the existing cases keep their meaning. When the flag is set, the held file is stamped a year ahead of now instead of 2020. The new case ItsFileOntoANewerHeldProfile needs to pass withoutPrintUi explicitly as false to reach the new field. I need to be careful about the edge cases where the target is the spare name of a held file. In those cases a move of ours may exist, but the profile message should apply only when the held file is the profile.

The test should pin down two things. First, own moves number one only when something is held and it isn't newer. Second, the log line appears exactly when own is non-empty and the held file is kColorProfile. That second check runs across every case, so it also catches a stray message in the spare-name cases. The other program's move must still be left untouched, as before.